The Python shape of the insurer envelope `env` parameter is spelled out by hand next to the envelope's record traits table. The two can drift apart, so a field change could quietly leave the declared shape wrong. The shape should come from the same table that drives the conversion.

Right now kEnvelope is a hand-written Shape tuple of Bool, U8, a local kU8Seq, U32, U32, F64 and IntSeq. It mirrors, field by field, the RecordTraits specialization for InsurerEnvelopeItems, which already lists the seven fields and drives the tuple conversion. That leaves two descriptions of the same tuple. If a field is added or retyped in the traits table and the hand list isn't updated, the advertised shape and the actual conversion disagree. I want kEnvelope to be a reference to record_shape<registry::InsurerEnvelopeItems>, so the shape is derived from the traits.

For that to work, ShapeOf needs mappings for every member type in the envelope: bool, uint8_t, uint32_t, double, std::vector<uint8_t> and std::vector<W>. A shared shape::U8Seq replaces the local kU8Seq. The file comment should say the table gives both the shape and the conversion. A test should check that the derived shape matches the old one exactly: the same seven kinds, in the same order.